If the backed-up item is replaced between authorization and copying, for example by a rename over it, the backup copies the replacement instead. The backup must refuse any entry that is not the one the user authorized: fail the item as changed, leave the file untouched, and write nothing into the backup folder.

Today copy_item_to_backup reads the identity of whatever currently sits at the source path and hands it to step_guard. The guard then only checks that the entry stays stable during the copy. If a different file was renamed onto the path after validation, its fresh identity becomes the reference, so the guard accepts it and the wrong contents land in the backup. The AuthorizedItem already carries the identity recorded at authorization, so back_up_to_folder should pass &item.identity down. copy_item_to_backup should then use that identity in place of the freshly read one.

I am keeping the parameter an optional pointer rather than required. Other callers, probably tests, may have no authorized identity, and they keep the current behaviour. The read_identity call still runs, so a vanished source still fails early with its own message. A test should authorize "item" and then rename another file over it. It should check that back_up_to_folder returns filesystem::kItemChanged, that the file still holds the replacement contents, and that nothing appears under the reserved folder.